When a photo album builds its per-photo text substitutions, the weight unit (kgs or lbs) is taken from the PayPal settings reached through the album's own homepage. That path can miss the site's settings. The unit should follow the site's configured PayPal weight unit even when the album does not reach its homepage directly.

In textSubberPhoto the code calls the album's homepage() to find the XmlHomePage. From it, it takes paypal() and picks "kgs" or "lbs" from weightunit(). If the album's own homepage lookup yields nothing, common is null and the unit falls back to "lbs" whatever the site says. This probably happens when the album sits on a page that is not parented under the homepage in the way homepage() expects. The photo being substituted lives in the site, so it is a better anchor. When there is no photo, or the photo has no homepage, the document's site() homepage is a reasonable fallback. I include XmlSite for that call.

Each step must handle null: photo, document, site and home can all be missing, and then we still fall back to "lbs". A test should place an album on a page with PayPal weightunit set to nonzero and check that the substituted text reads "kgs". It should also check that with no site settings it stays "lbs".